Releasing a raw-disk claim wipes the region starting with its first sector, and that sector holds the claim marker. If the release stops partway, whether from a crash, a pulled disk or a failed write, the marker is already gone. A later attempt cannot tell that the region still belongs to this claim and finish the wipe. The marker should survive until the rest of the region is wiped.

Right now releaseClaim runs three passes (zeros, 0xFF, then random). Each pass fills the window from offset 0 up to wholeSectors in chunks, then patches the partial tail sector with a read-modify-write. Offset 0 is the marker sector, so the first chunk write of the first pass destroys it. Any failure after that leaves a half-wiped region with no marker. I will keep the same three passes but start the chunk loop at offset `sector`. Once all passes over the body and tail succeed, a separate loop will overwrite the marker sector three times with the same fill sequence. To share that, I'll lift the fill lambda out of the loop and give it a pass argument. If any body or tail write fails, we return early and the marker is untouched.

The test builds a claim whose partial last sector runs past the disk end, so the tail read/write fails. It writes a real marker plus "vault bytes" just after it. It then checks that releaseClaim returns false, that the wiped bytes now read as zeros, and that the marker sector is byte-identical to before.